Two session-against-server tests, the one where a host's new password for his locked room survives its first lost datagrams and the one where a host's retry from his password field fixes a change that was entirely lost, each build the same setup by hand. That setup is a driven server, a host session behind a lossy link that drops password-setting requests, a step loop, a bounded wait that records misses, a room-password probe, and the walk into a newly created room. Fold this shared setup into one place so further lossy-link password tests are cheap to write and the two tests cannot drift apart.

Both tests set up the same things inline: a `DrivenServer`, a `GameSession` host, a `sessiontest::LossyLink` to the server's address, and a `dropFromClient` filter. The filter reads each `LobbyRequest`, keeps only those with `setsPassword` and a password equal to `dropped`, and drops them while `dropsLeft` is above zero. Each test also defines the same lambdas: `step` advances `driven.now` by `kStep`, polls the host, carries the link, updates the server, and carries again. `waitFor` steps up to 64 * 5 times and records what never came in `missed`. `roomPassword` reads the password of the host's room from the server, or "(no room)". Each then connects, waits for `NoRoom`, queues `CreateRoom`, and waits for `RoomLobby`. The two copies have already drifted. The retry test counts `carried` requests and names the player "HOST", and the first test does neither.

I'll gather this into a small test fixture struct, `HostBehindLossyLink`, that owns the server, host, link and counters. Its constructor installs the drop filter, and it exposes `Step`, `WaitFor`, `Settled` and `RoomPassword`, plus `IntoHisRoom`, which connects, sets the name, and walks into a created room. I prefer a plain struct over a gtest fixture class because the tests are declared with `TEST`, and keeping them that way avoids touching their declarations. A struct instance also gives each test a fresh world with no setup and teardown hooks to reason about.

I'll use the richer filter from the retry test for both: count `carried` when the password matches but `dropsLeft` is zero. This is harmless for the first test, which never reads `carried`. Naming the host "HOST" in both is probably harmless too, though the first test didn't set it before. Its checks look only at the room password, so it should not care. The filter must capture `this`, so the struct must not be copied or moved after construction. Constructing it as a local `h` in each test satisfies that.

One thing changes in the failure path. `ASSERT_TRUE(host.Connect(...))` happened before `CaptureStdout`. Now connecting sits inside `IntoHisRoom`, which runs after capture begins, and returns false either when connecting fails or when the room was never reached. So on false I'll read the captured stdout, so capture isn't left running, and `FAIL()` with `h.missed` and the log. That is stricter than before: a failure to reach the room used to fall through to the later checks, and now it stops the test early with the reason.

The retry test keeps a `GameSession& host = h.host` alias so its UI-driven body, which uses `host.lobby` and the screen driver, barely changes. Its `settled` lambda becomes `h.Settled()` wrapped in a lambda for `WaitFor`. The first test uses `h.`-prefixed names directly. All of the tests' logic stays as it is: the 3 × 13 tick sweep, the 32-step drain, the "room was open before" check, the `carried >= 3` expectation, and the final expectations on `missed`, `kept`, `lost` and `retries`.

No new test is needed, because this is a refactor of test scaffolding. The measure of success is that both tests still pass with unchanged expectations. Both still fail with readable messages when the host never reaches his room, and the retry test still sees at least three carried copies per change. I should also check that `<functional>` and `<vector>` are already available where the struct is declared, since `WaitFor` takes a `std::function`.